The model types for disc files still use terse, format-derived names: TINDX, TMOBJ, TSND, TMPLS, TCLPI, TMenu and TProgram_sequences. Their fields mix snake_case with odd capitals, as in movie_objects, program_info.program_sequences and sequence_info.ATC_sequences, and the composers are named composeMPLS and composeCLPI. This clashes with the camelCase style used elsewhere and makes the code harder to read. Every user of these models should adopt descriptive type names, camelCase fields and consistently named parse/compose functions. Behaviour must not change: replacement summaries and their byte sizes stay exactly the same.

This function builds a Replacement for whichever document of the workspace is passed in. It matches the document by address against ws.index, ws.mobj, ws.sound, ws.playlist, ws.clip and ws.menu. It reads each one's model and counts the titles, movie objects, sound entries, PlayItems/SubPaths/marks, program streams/ATC sequences/EP maps, or menu pages/objects/palettes. For all but the menu it also composes the model to get the size it would have on disc. The code works. What is wrong is the names. It refers to types like TMOBJ and TCLPI and fields like movie_objects, program_sequences and ATC_sequences, and those names are going away as the model types are renamed across the project.

The rename is project-wide. The test fixtures that build MovieObjectFile, Playlist and ClipInfoFile, the disc reader that walks programInfo.programSequences and calls parseMnu, and the robustness tests that switch to IndexFile and BdjoFile all move to the new names together. This file has to follow or it won't compile. I am keeping it a pure rename and not adding aliases for the old names. Aliases would leave two spellings in use, and the point is a single consistent style.

The mapping here is IndexFile, MovieObjectFile (field movieObjects), SoundFile, Playlist, ClipInfoFile (fields programInfo.programSequences, sequenceInfo.atcSequences), ProgramSequence and IgMenu. composeMPLS becomes composePlaylist and composeCLPI becomes composeClipInfo. Some names stay as they are: indexes.titles, entries, playlist.items, subpaths, marks.marks, cpi.entries, ics.pages, objects, palettes, and composeIndex, composeMovieObjects and composeSound. The playlist and clip models are still copied before fitLayout and fitClipLayout, so the reported size keeps matching what a save would write. The menu branch still reports no path and size 0.

Edge cases are limited to not changing behaviour. The summary strings, the path prefixes (AUXDATA, PLAYLIST, CLIPINF) and the order of the branches all stay identical. The existing tests for replacement summaries and compose round-trips should pass unchanged. If anything, a test could pin down the exact summary text and size for a playlist and a clip, so the rename provably leaves the output alone.